The startup-timing harness no longer builds because the main window now needs a way to play sounds as part of its services. The harness should construct the main window again, and starting it up for measurement must not make any noise or depend on real audio output, so that timings stay clean and quiet.

The startup child builds the main window by passing TForm1Services with settings, the settings form, the dialog sink and Clock::system(). The services bundle now probably expects a sound output as well, so that aggregate initialisation fails or leaves the sound slot unfilled. The harness already handles dialogs with a do-nothing SilentDialogs, which only overrides execModal and the file-name prompts, so the natural fit is a matching final subclass of SoundOutput whose play(const QString&) does nothing. Using the real audio backend would add device setup to the timing and could beep during runs, which defeats the point of measuring first paint.

The silent sound object has to live as a local in startupChild next to dialogs and before the window, so it outlives the TForm1 that holds a reference to it. I need to include sound/SoundOutput.h. It's worth checking whether SoundOutput has other pure virtuals besides play; if so the stub must override them too. A test only needs to confirm the Main startup path still compiles and reaches first paint without playing anything.